The command-line CSV import reads the whole input file into memory, whatever its size. Pointing it at a huge or wrong file can exhaust memory before any row is looked at. Import should refuse a file over a sensible size limit, and say so clearly in the user's language, giving the file's size and the limit. Other read failures should keep today's message.

Today ImportCsvCommand opens the configuration and then calls ReadWholeFile on the CSV path. It gets back an optional byte buffer and reports only "cannot be read" when that is empty. Nothing bounds the read, so a multi-gigabyte file is loaded in full before ImportChannelsCsv ever runs. I'll switch to ReadFileUpTo with kCsvFileLimit. It returns an error kind, the observed size and the bytes. That lets me tell TooLarge apart from the other failures. Checking the size in the importer would come too late, because the memory is already spent by then. For TooLarge I print FileTooLargeText in env.language. I pass it through TerminalSafe, because the text carries the file name and a name can hold control bytes. Any other failure (!read.Ok()) keeps the old message. The string_view then points at read.bytes.

I still need to check that kCsvFileLimit is visible here, probably from the CSV header, and that the header pasting path is bounded too. Tests should cover a file at exactly the limit, which is accepted, and one just over it, which is refused. The refusal message should show the size and the limit and return kFailed. A missing file should still print "cannot be read".